Printing a report ignores the page range chosen in the print dialog. If a user picks "Pages: 1,3" or a span such as 2–5, every page of the report still goes to the printer. The report should print only the pages the printer's range names, each page whole and on its own sheet, and still print every page when no range is chosen. This matters for long reports, where reprinting one page currently costs the whole document in paper and time.

Today paintAll in the painting code walks every entry of model.pages. It sets the device's layout from the front page, begins the painter, and for each later page switches the layout and calls newPage before painting. print() sets full-page mode and hands the whole model over. Nothing reads QPrinter::printRange or pageRanges, so whatever the dialog recorded is dropped. Qt leaves page selection to the application, so the range has to be honoured here.

I'll give paintAll a QPageRanges parameter, defaulting to empty, which means every page. That keeps writePdf and other callers unchanged. First I collect the chosen zero-based indices, mapping each to the 1-based number that QPageRanges uses. If the selection is empty I return early, as an empty model does now. The first layout comes from the first chosen page rather than pages.front(). In the loop, newPage is skipped for the first chosen index, not for index zero; otherwise a range starting at page 3 would open with a blank sheet. print() passes pageRanges() only when printRange() is PageRange. That way a stale range left on the printer does not apply when the user picked "All". Filtering inside paintAll is simpler than building a trimmed PageModel copy.

A range past the last page should produce nothing and no error. The preview's print path also handles odd and even sets and restores the printer's range afterwards, and the fake report used in tests has to follow the same rule. A test should print a report of at least three pages to PDF with range "1,3" and check two things: that the words drawn equal the texts of pages one and three, and that the last word lands on the second sheet.